Several test files have lines that run past the project's line-length limit, mostly the long lambda arguments passed to widgets::setMessageSink and setSaveFileSink. They should be wrapped to fit so the formatter check passes and the tests stay readable, with no change in behaviour.

In this test, init() hands widgets::setMessageSink a lambda that collects each message text into messages. The Excel export test hands setSaveFileSink a lambda that returns a fixed path. Each call sits on one line that is too long for the column limit. The other test files have one or both of the same sink calls, plus a few long QCOMPARE, QVERIFY2 and mouseClick calls. One of them also crams initTestCase onto a single line.

I am only reformatting, in the wrapping style the formatter would produce. Each sink call gets a break after its opening parenthesis, and the lambda goes on an indented continuation line. I am not adding a shared helper to install the sinks. That would change the test structure, and this change should be layout only. Capture lists, parameters and returned values must stay exactly as they are. The tests themselves are the check: they should still pass with the same assertions.